The legacy front end has two lines that run past the formatting width. One of them asks the connection's client for the thread id twice when setting the artifact thread hint. The code should read cleanly and take the id once, with unchanged behaviour.

In `Legacy`, the `thread` command builds its dim `thread_id=` message in one very long expression. After `connect()` succeeds, the startup path calls `connection->client().thread_id()` once to test for emptiness and again to pass it to `ctx().renderer.set_artifact_thread_hint`. The `thread` case already stores the id in a `std::string`, so the accessor probably returns by value, and the double call makes two copies. It also leaves room, at least in principle, for the test and the use to see different values.

I'll store the id in a local `const std::string thread_id`, test it, and pass the same value. That mirrors what the `thread` case already does, and I won't add a helper. The print expression only needs re-wrapping. The message text, including the "(not yet assigned)" fallback and the escaping, stays the same. No test should need to change: behaviour is identical, and the hint is still set only for a non-empty id.